The command-line tool decides its exit status by comparing error message text, and it reads the error from whatever the record last recorded. A change in wording then quietly breaks the distinction between "not a version Torvane can edit" and an ordinary read or write failure. Also, usage errors echo the user's arguments to the terminal unescaped, and failure reasons are printed without the escaping the file name gets. The tool should classify failures by their kind rather than their wording, escape everything it echoes, and honour the invocation's wait for a locked file on both reads and rewrites.

Today `fileFailure` takes a plain string and loops over the three `blockfile::reason` text constants, returning `ExitForeignVersion` when the string matches one of them and `ExitFileFailure` otherwise. The string comes from `baza.LastError()`, a piece of state on the record that every call overwrites or leaves behind. So the exit status hangs on exact wording, and the rewrite path has to guess from `LastError().empty()` whether `Rewrite` returned false because the callback declined a foreign table or because the file could not be read or written.

The record's interface is moving to returning a structured failure from each call: an object that is false on success, carries a reason enumeration, and can be turned into text by a describing function. I'll make `fileFailure` take that object, print the described text, and compare `failure.reason` against `NotAnExecutable`, `HeaderCutShort` and `TableOutsideSections`. Comparing enumerators rather than strings means rewording a message, as happens with the pipe reason, can no longer change which exit code the user gets. I could have kept strings and only replaced `LastError` with a returned string, but then the classification would still ride on text.

The rewrite branch needs its order of checks redone. With a returned failure I check it first and hand it to `fileFailure`; only when there is none do I look at `foreign && !inv.force` to return `foreignVersion`, and otherwise `ExitDone`. That relies on `Rewrite` reporting no failure when the callback returns false, so I still need to look at `Rewrite` and confirm a declined edit is not turned into an error of its own. If it were, a foreign table without `--force` would wrongly come out as a file failure. The same call now passes `inv.lockWait`, as does the load through `Load`, so both reading and rewriting wait on another writer's lock the way the invocation asks. The `Check` command switches from an optional vector to an out-parameter filled by `VersionsWithTable`, with its failure going through `fileFailure` like the rest.

On output: `usageFailure` quotes arguments exactly as typed, so a stray escape sequence in an argument would reach the terminal raw. I'll run the message through `terminalSafe`, the same as the file name. The described reason also goes through `terminalSafe`; it probably holds only fixed text today, but escaping it costs nothing and keeps every echoed piece consistent.

The tests elsewhere are moving with the interface: the data-driven table test now carries the reason enumerator instead of text, compares `Load(...).reason` and `Save(...).failure.reason`, and checks `VersionsWithTable` either fails with that reason or finds no versions. `LastError` checks disappear. I'll need a look at any other caller of `Wczytaj`, `Zapisz` and `LastError` in the GUI to see whether they still compile and report sensibly.

For the CLI itself a test should pin down three things: each of the three not-the-game reasons gives `ExitForeignVersion` while any other failure gives `ExitFileFailure`; a rewrite of a file whose table is foreign, without force, returns the foreign-version status and leaves the file untouched rather than reporting a file failure; and a usage error caused by an argument containing control characters prints them escaped.